On POSIX the whole-file reader has careful rules for opening a file. It must not hang on a named pipe that nothing writes to. It rejects directories, and it rejects character and block devices so that an endless device like /dev/zero is not read until memory runs out. After that, reads wait normally again. These rules are private to that one reader. Other POSIX code that opens files for reading needs exactly the same behaviour and error codes. The rules should live in one shared place so every reader opens files the same way and they cannot drift apart.

Right now ReadWholeFile does all the opening itself. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws via ThrowOpenError on failure. It then fstats the descriptor. A directory is turned into IoError(WindowsCodeOf(EISDIR)), and a character or block device into WindowsCodeOf(EACCES). Finally it clears O_NONBLOCK with fcntl so that later reads block. The RAII Descriptor class, with its throwing Close(), and the ThrowErrno helper sit in this file's anonymous namespace, so nothing else can reuse them. I plan to move that whole sequence into a shared POSIX header, together with Descriptor and ThrowErrno. The function will take the path and a stat to fill, and return the open Descriptor. The caller still needs the stat, because ReadWholeFile picks between ReadRegularFile and ReadStream from S_ISREG and st_size. Filling it through an out-parameter avoids a second fstat.

Copying the block into a second place would be simpler, but the comments already show how easy these rules are to get subtly wrong. Returning Descriptor by value needs care because copying is deleted and no move constructor exists. The helper must either return a prvalue so guaranteed elision applies, or Descriptor must gain a move that leaves the source at -1. Otherwise the descriptor would be closed twice. ReadStream and ReadRegularFile probably still call ThrowErrno, so the shared header has to supply it. I also need to check that ThrowOpenError is reachable from there. After the move, this file no longer needs fcntl.h or the error-code header directly.

Tests should pin the behaviour down exactly. A directory should give the EISDIR-mapped code and /dev/zero the EACCES-mapped one. A missing path should still go through the open-error path. A FIFO with no writer should return at once with no bytes instead of hanging. Regular and empty files should read as before.